When someone picks a language in the picker and the settings store refuses to save it, the program behaves inconsistently. The old choice is still read back, so some texts follow the new language and others the old one, and the user never learns that the choice was not kept. Separately, when a language file is missing, unreadable, empty, or not really a language file, every text silently turns into an error marker with no reason given. Wanted: an unsaved choice still applies to the whole run, the caller can tell that it was not saved, and the caller can get a short, readable reason why the current language file cannot serve texts.

Right now `LanguageFiles::Choose` clamps the row, calls `StoreLanguageId` and returns the index. `CurrentId` and `CurrentIndex` always read back through `CurrentLanguageId`/`CurrentLanguageIndex` from the store. If the write fails, the next lookup returns the old language. Anything the caller already rendered with the new index disagrees with everything looked up afterwards. Nothing tells the caller the write failed.

I'll write the dword myself with `store_->WriteDword(platform::kProductKeyPath, "", kLanguageValueName, id)` so I get its result back. On failure I keep the index in an `std::optional<int> unsaved_choice_`. `CurrentId` and `CurrentIndex` consult it before the store. On success I reset it, so a later good save hands authority back to the store. `Choose` gains an optional `bool* saved` that defaults to null, so existing callers keep compiling. The header comment should say the choice holds until the program ends. I still need to check that `StoreLanguageId` does nothing beyond that single write. Otherwise I'd be dropping behaviour by bypassing it.

For the diagnostic I'll add a free function `LanguageFileProblem(path)` that returns "" when the file can serve texts. It loads through `platform::IniFile::Load`. `kMissing` gives "no such file". For `kFailed` I pass the loader's error through, minus a trailing ": <path>", because the caller names the file itself. An `Entries()` list with at least one in-section entry whose section matches `kTextSection` case-insensitively means the file is fine. I compare with `toupper` on unsigned chars against the constant, which is probably uppercase. Otherwise the result is "empty or holds no texts" when there are no entries, or "no [TEXT] section" when there are. A file that merely lacks some keys is deliberately acceptable, because those keys read as "#Error". `CurrentFile()` and `CurrentFileProblem()` wrap this for the current index, so a failed save also affects which file gets diagnosed.

Tests should pin down the following. A store that rejects writes leaves `saved` false, and `CurrentIndex`/`CurrentId` still follow the choice. A later successful save clears the override. An out-of-range row still clamps to the default. `LanguageFileProblem` returns each reason in turn: a missing path, a folder, an empty file, a file with sections but no TEXT, and a lowercase `[text]` section that must count as valid. The failure text must not repeat the path at its end.